When a phone-made 3GP clip stores its AMR sound with several 20 ms frames in each packet, transcoding keeps only part of the audio. A clip about 9.7 seconds long comes out with roughly a fifth of that. Every AMR frame in such a packet should be decoded, so the converted sound lasts as long as the clip and stays in time with it.

Today DecodeAudioVideo hands each demuxed packet straight to the decoder. The installed AMR decoder probably decodes only the first frame of a packet and drops the rest, so a packet holding five frames yields one frame of samples. The fix has to go in front of the decoder: for audio packets, I ask AmrFrameSizes from the new AmrFrames helper whether the packet is a run of several whole AMR frames. Only when it returns a non-empty list do I divert to a new DecodeFramesOneByOne. That function clones the packet for each frame, points data and size at that frame's slice, and moves pts and dts forward by i steps. It sets duration to one step, the step being AmrFrameSamples at the decoder's sample rate, falling back to 8000 when the rate is unset, rescaled to the stream time base. Each piece goes back through DecodeAudioVideo. The single-frame list comes back empty, so there is no recursion, and the loop stops early if Stopping() is set. A failing frame marks the overall result as -1 but does not stop the remaining frames.

Splitting in the demuxer would touch more code, so I keep it at the decode step. A single frame, a cut-off trailing frame and non-AMR codecs must be left untouched. A unit test pins the frame sizes for NB and WB, including SID and no-data frames. An integration test converts the phone clip to WAV and expects about 9.67 s of decoded sound.